When the pet details window closes, it clears the keyboard focus unconditionally. If a chooser or another window was opened over the details and took the keyboard, that window loses its typing. Closing the details, or its rename dialog, should release the keyboard only if one of them still holds it.

Right now the pet name dialog frees the keyboard in two ways. Done calls SetInputHandler(nullptr) outright. The destructor frees it only if GetInputHandler() is this dialog. The details destructor also calls SetInputHandler(nullptr) unconditionally, after closing the name dialog. The effect is that when a chooser opened over the details has taken the keyboard, closing the details wipes that handler. The fix is for each window to give up only its own claim. So the name dialog calls RemoveInputHandler, passing the dialog in Done and `this` in the destructor. The details drops its blanket clear, and with it the include of GUI_GUI.h, and relies on closing the name dialog to return the keyboard.

I probably need to check that RemoveInputHandler leaves a different current handler alone, since the whole fix rests on that. The test should cover two cases. In the first, closing the details with the rename dialog open still leaves no handler. In the second, a chooser set as handler over open details keeps the keyboard after the details close.